Clicking a mail alert does nothing today. It doesn't open the mailbox's mail, it offers no way to mark the messages read, and the control centre's tooltip only mentions quiet hours. Users want three things. A click on an alert, or a notification's default action, should open the mailbox's mail the way its "Open With" setting says. The program should remember which messages it has already seen. And the tooltip should name the newest message. When opening fails, the user should be told why, because otherwise the click looks like it was ignored.

The App constructor builds the check engine from settings, states, clock, transport, logs and port. The Environment gives it dialogs, notifications and an openUrl callback for OAuth, but nothing for opening mail. I want the environment to carry an optional mail opener, a forward-declared pointer that defaults to null. With that, tests and platforms without a mail client can leave it empty, and a click then opens nothing. I don't want App itself to call into desktop specifics. App gets a private OpenMail(userId). It reads the mailbox's "Open With" field from the accounts side file and passes it to the opener. If the opener returns an error, OpenMail reports it as an error alert, since the user asked for the action and a silent failure would be confusing.

The engine needs a store of seen messages. I keep it as a member declared before engine_, because members are built in declaration order and the engine will hold a pointer to it. I build it from the paths' seen file and hand it over through SetSeen in the constructor. I'm also moving the "Quiet hours" comment, which currently sits above the sign-in declarations, back down to the quiet-hours functions it describes.

In LoadWindows, the presenter gets callbacks for showing senders, opening mail and marking read. The editor gets the mail client's name. The main tip joins the quiet tip and the newest message's tip, skipping empty lines. The tests should check that the mail client is found from the default-applications lists, with the user's list taking precedence over the system's and missing entries skipped.